The code that builds fault messages from server text now has two copies of the same helper. One is in the J-Quants answer checks, where it takes a JSON value. The other is in the bulk file reader, where it takes plain text. Both put the text in quotes, cut it short, and replace control and non-ASCII bytes. If only one copy is changed, messages about the same server data will start to look different depending on where the data came from. I want a single shared rule for how server text appears inside a message, used by both the API answer checks and the bulk file reader.

Right now this file has an anonymous-namespace helper `shown(const json&)`. It turns the value into text: a string value is used as is, anything else is dumped. It then copies bytes into the output. Any byte below 0x20 or at 0x7f and above becomes '?'. Once the output has reached 24 characters and another byte is still left, it adds "…" and stops. The result comes back in double quotes. The bulk file reader has its own `shown(const std::string&)` with the same loop and the same limit. The only difference is that it skips the JSON step. Two copies like this will drift apart sooner or later.

I want one implementation that owns the text-cleaning loop. JQuantsAnswer already exposes static helpers such as `isDate` and `figure`, and the bulk reader already calls `JQuantsAnswer::isDate`. So a public static `JQuantsAnswer::shown(const std::string&)` is the natural shared home. The header comment for it says what it promises: in quotes, short, one line of plain characters. The reader's local copy can then go, and its two call sites can call the shared one.

The reader only ever has strings, but this file needs to handle JSON values. I could keep a json overload under the same name. The trouble is that most call sites here are inside JQuantsAnswer member functions. There, an unqualified `shown` would find the class member first and hide the namespace function. Any json argument would then probably be pushed through nlohmann's implicit conversion to string. That works for strings but breaks on numbers, objects and null, and it would quietly change the messages. Giving the local adapter its own name, `shownValue`, avoids that lookup trap. It also keeps the free function `dayRows` and the member functions calling the same thing. `shownValue` only does the `is_string` / `dump` choice and then passes the text on to `JQuantsAnswer::shown`.

A few call sites pass a `std::string` rather than a json, such as the duplicate `id` in `bars` and `code` and `date` in `master` and `calendar`. These still go through `shownValue`, which wraps the string as a json string and unwraps it again. The output is the same as before. I keep them this way for uniformity instead of calling the shared function directly. Missing fields are passed as a default `json()` and dump to `null`, which is what happens today. The truncation and replacement rules stay byte-based exactly as they are. So multibyte UTF-8 from the server still shows up as '?' runs. The appended "…" is itself non-ASCII, but it is appended just before the loop breaks, without going through the replacement, and is not filtered.

The other edits that travel with this are the new declaration in the JQuantsAnswer header and the removal of the duplicate in the bulk reader. Some lines get re-wrapped because the longer name pushes them past the line width. The message texts themselves do not change. The CSV stream's separator handling is a separate tidy-up and does not touch this helper.

A test should check that both paths produce the same quoted text. It should cover a string longer than 24 bytes, which must come out as the first 24 characters plus "…". A string of exactly 24 bytes must get no ellipsis. Embedded newlines and non-ASCII bytes must become '?'. A numeric or null JSON value must appear dumped (for example `null`) rather than throwing. One test should go through a refused `bars` row and another through a bulk file with a duplicate header column.